The OpenGL renderer's handling of per-flush instance data is more elaborate than it needs to be. Each flush rotates through four instance buffers, places a GPU fence after its draws, and waits on that fence before writing the buffer again. With software GL this measured no faster and gave no fewer page faults a frame than using a single buffer. The renderer should keep one instance buffer, rely on GL's own ordering of buffer writes after earlier draws, and never wait on the GPU itself. Every flush must still draw exactly its own sprites, frame after frame.

Today create_buffers builds a vector of INSTANCE_BUFFERS GlBuffer objects, each wrapped in an InstanceBuffer with an optional GlFence. On each flush, upload picks the next buffer in turn. If that buffer has a last_read fence, upload waits on it and calls PF_FATAL if the wait fails, then writes the queued records and remembers the buffer in flushed_buffer_. draw_run binds flushed_buffer_->buffer, and flush places a fence on it once the flush's fixed state has been set. None of this is needed for correctness: GlBuffer::write calls glBufferSubData, and GL already orders that write after any earlier draws that read the buffer. The driver may copy or stall to keep that order, but the renderer does not have to track it.

I will collapse Buffers::instances to a single GlBuffer of INSTANCE_BUFFER_BYTES. upload then only writes at offset 0 when a frame exists, and draw_run binds buffers_.instances directly. Without a frame, upload still returns early. I no longer need to clear flushed_buffer_, because there is no pointer left to dangle or to read. I could keep the rotation and just drop the fences, but that would be pointless. Rotation without fences still relies on GL's implicit ordering, so it is only extra memory with no gain. The measurement showed the rotation bought nothing, so one buffer is the simplest honest choice. Orphaning the buffer or using mapped persistent storage are other options. Both add complexity the numbers don't justify.

With no fence left in the renderer, I will remove GlFence entirely. That means its class and implementation, and the FenceSync, ClientWaitSync and DeleteSync entries in the GL function list. The header also drops next_instance_buffer_, flushed_buffer_, the InstanceBuffer struct, the INSTANCE_BUFFERS constant and the vector include. I'll replace the rotation comment with one on Buffers::instances that explains why a single buffer is enough. The optional include probably stays, since frame_ still uses std::optional. I still need to check whether any other code uses GlFence or those entry points before deleting them.

Edge cases: a flush with no frame writes nothing and draws nothing, which is unchanged. The passes buffer is separate and untouched. Several flushes in one frame now all overwrite the same records from the start of the buffer. That is exactly the case that must still render correctly, because each flush's draws have to see their own data and not a later write.

The existing test EveryFlushDrawsItsOwnSpritesFrameAfterFrame already exercises this. Its comment talks about more flushes than there are instance buffers, so I'll reword it to describe what matters now. Several flushes a frame, over several frames, each write their sprite over the same instance record with a different colour and position, and each flush must draw its own sprite. That pins down the ordering guarantee I am relying on.